Every entry point into the module and every deallocation runs a per-thread nesting counter that nothing appears to use anymore. It adds work to each call and clutters the boundary code. Remove it, and keep every boundary behaving exactly as it does today.

Right now `boundary` and `deallocation_boundary` each build a `ThreadMark` before doing anything else. Its constructor raises a `thread_local` int reached through `ThreadMark::depth()`, and its destructor lowers it again. The rest of each boundary does not depend on that counter. `boundary` passes the body to `run_caught` and turns the `Result<PyObject*>` into a return value. `deallocation_boundary` wraps the body in a lambda that returns `Status`. I expect no code still reads `depth()`. Before deleting anything I need to search the whole project for `ThreadMark` and `depth()`, because a remaining reader would no longer compile once the class is gone. If the search is clean, I delete the class outright instead of keeping it around unused. That way the only cost paid on each call is the work that actually matters.

In the same change, the type-object lookups move into `type_spec`. These are `get_or_create_class_type`, `class_type`, `is_instance`, `check_instance` and `borrow_receiver`. Files that used them through `instance.hpp` now include `type_spec.hpp` instead. I need to check that every caller still finds these declarations after the move. The existing tests should still pass unchanged. A C++ exception thrown inside a method still becomes a Python exception, a successful result is still returned, and deallocation still works, including when calls are nested on one thread. The build should also show that no reference to the removed class remains.